The tables fuzz target restores the three shipped table files (LMFarm.dat, LMNamn.dat, GasFarm.dat) into its scratch folder before every input, and it does this with a file-system copy. That copy can be interrupted by the fuzzer's timer signal and throw, so a fuzzing run can stop for a reason that has nothing to do with the code under test. The target should reset the tables for each input without this false stop.

Right now `LLVMFuzzerTestOneInput` calls `fs::copy_file` with `overwrite_existing` for every name in `kFiler`, copying from `QV_DATA_DIR` into `gMapp` each time. The copy can be interrupted by the fuzzer's timer signal and then throw. The exception escapes the target, so the run looks like a crash with no real bug behind it. The file already has `Skriv`, which writes a string with a plain `ofstream` in binary, truncating mode. So I'll read the three shipped tables once in `LLVMFuzzerInitialize` into an array of strings and write them back with `Skriv` for each input. That keeps the per-input work to plain stream I/O. It also drops the repeated reads from the data folder.

I'm not going to wrap the copy in a try/catch and retry. That would hide the interruption without removing it, and it would keep touching the data folder on every input. One edge case matters: if a shipped file can't be read, the string stays empty, and fuzzing would quietly run against empty tables. In that case the initializer should abort. Doing it there fails at startup rather than in the middle of a run. I need `<iterator>` for `istreambuf_iterator`. Nothing else in the target changes. The selector byte and the `Set.dat` path stay the same. To check this, a long fuzz run with the timer active should no longer stop on a file-system exception, and each input should still see byte-identical copies of the shipped tables.